In the editor only the two rate knobs show their value while being dragged, and they use the slider's own popup. The shape, depth and level knobs show nothing, so the user drags blind and has to hover afterwards for a tooltip. A tooltip can also sit over the knob during a drag. After a click, the tooltip can still show the old state until the timer catches up. When the options menu or the preset menu opens, a tooltip can stay on top of it. Every knob should show its value while it is pressed, and tooltips should never be stale or cover a menu.

Right now bindParameters marks the rate and rate-sync bindings with a withValueBubble flag. listenTo turns that flag into setPopupDisplayEnabled on the slider, with the face as parent. So the other three knobs show no value while dragged, and the popup text is only the slider's own text. The test expects the value at press to read "12.96 Hz" for rate, "1/16" for rate sync and "Shape: 80 %" for shape, so the tooltip wording is probably the text to use for the other knobs. I am dropping the per-binding flag and showsValue from ParameterBinding and giving the editor one plate of its own, a ValueBubble. It is a hidden child of face_, added after the controls and before aboutContainer_ so the about screen and the panels still cover it. A single shared plate fits better than one popup per slider because only one knob is dragged at a time. It also lets me hide the tooltip while it is up. The editor needs a valueTextFor(binding) helper so the plate and the tooltips read alike.

Tooltips come from a 50 ms timer calling updateTooltips. A tip shown between a click and the next tick, or one left up from before the click, tells the old state. I am adding showNewStateInTooltips, which runs updateTooltips at once and then hides the tip, for click handlers to call. A tooltip is its own window, so it can sit above a popup menu. showOptionsMenu hides it first, and the preset menu's onMenuOpening does the same.

Tests need access to the window and the plate, so I am exposing getTooltipWindow and getValueBubble. The knob test should check that the plate is visible on mouseDown, carries the knob's text at 0.8, and hides on mouseUp. The stacking test should list valueBubble_ between aboutShowButton_ and aboutContainer_.